Staging, discarding and hunk operations on a file follow symbolic links in the path's leading directories. If a directory in the worktree has been swapped for a link, adding a file can read content from outside the repository, and discarding can delete or write files wherever the link points. Git itself refuses to stage a path that lies beyond a symlink, and it restores a tracked file by recreating the real directory. These operations should behave the same way: refuse to add or remove through a link, and restore tracked files into a real directory instead of through the link.

Today `stage_file` opens the repository, gets the index and joins the workdir with the relative file path without looking at what sits along that path. `stage_hunk` calls `refuse_special_file` when it is not reversing, but that checks only the file itself, not its leading directories. The untracked branch of `discard_file` builds `workdir / file` and calls `std::filesystem::remove` on it. The comment there notes that remove unlinks a symlink and won't delete a non-empty directory, but that covers only the final component. If a parent directory is a link, the remove happens in the link's target. The tracked branch does a forced checkout of a single path, and libgit2 will write through a linked parent directory too. `discard_hunk` has the same gap next to its `refuse_special_file` call.

So the shared problem is the leading components of the path, not the leaf. I want two helpers in a new path_guard header. One refuses when any leading directory of `file` is a symlink, worded the way git reports "beyond a symbolic link", taking the operation string for the message. The other replaces linked leading directories with real ones for the restore case. Keeping them in one header lets all four entry points share the behavior and wording, and avoids more ad hoc checks spread across the file.

For staging I call the refusal first. In `stage_hunk` I put it ahead of `refuse_special_file`, and only in the non-reverse case, because a reverse apply touches only the index. In `discard_hunk` it goes before the special-file check, using the same message text. Untracked discard refuses too, since git would never delete a path beyond a link, and the refusal has to come before the target path is built.

Tracked discard is different. `git restore` on a tracked file whose parent was replaced by a link deletes the link and writes a real directory, so I mirror that rather than refusing. It should only happen when the index actually knows the path, though. Otherwise I would be tearing out a user's link for a path git would ignore. I'll add a small `is_in_index` that probes stages 0 through 3 with `git_index_get_bypath`, so conflicted entries that have only higher stages still count. The replacement runs after the existing directory preparation, which uses `context`, and right before the checkout, with `context` passed along for errors.

Edge cases: a link as the final component stays allowed where it was before. Staging a symlink is legitimate, and untracked removal already unlinks it. A null workdir still returns early as before. The path may be nested several levels deep, so the helpers have to check every prefix, not only the immediate parent. Other callers elsewhere that write worktree paths probably need the same guard and are worth a look.

Tests should cover these cases. Staging a file under a linked directory fails with the beyond-symlink message and leaves the index unchanged. Discarding an untracked path under a linked directory leaves the link's target intact. Discarding a tracked file whose parent is a link produces a real directory holding the index content, while the old target stays unmodified. Discarding a path the index does not know leaves the link in place. Stage and discard hunk both refuse. A reverse hunk stage still works on the index.